On Windows, the reference detection executable cannot reliably open the file it is asked to scan. It reads its path from the C runtime's argv and opens the file through the narrow CRT calls, so both depend on the process code page. A name that falls outside that code page arrives as question marks, and the scan then reports a failure or scans the wrong path. Whatever name the monitor hands over should be scanned on every platform. The exit statuses and verdict texts should stay as they are today.

Today main takes argv[1] as the path and opens it with open and OPEN_FLAGS. On Windows a block of macros maps open, read, close and fstat onto _open, _read, _close and _fstat and adds O_BINARY. On POSIX the flags are O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO does not block the scan. ENOENT or ENOTDIR counts as "no longer exists" with status 0. A failed fstat or a non-regular file counts as "nothing to scan", also status 0. Any other open error and any read error other than EINTR give status 2, with a reason built from strerror. The scan loop keeps the last signature_length - 1 bytes in the window so that a match across two chunks is still found.

The trouble sits in the first two steps on Windows. argv comes from the C runtime in the legacy code page, and _open takes a narrow string. The monitor side is moving to the wide calls, reading its arguments through CommandLineToArgvW and converting them to UTF-8. The detection executable has to follow the same path or it stays the weak link. Its errors also need a different translation, because the wide Win32 calls report through GetLastError, not errno.

More #ifdef branches in main would work but would bury the scan logic. I would rather split the platform work into its own file per platform, behind a small interface. target_argument takes argc and argv and returns the path, or null on bad usage. On Windows it can rebuild the arguments from the wide command line. target_open then opens the file that the argument named, so main no longer passes a path at all. It returns one of four outcomes: TARGET_OPEN, TARGET_GONE, TARGET_NOT_REGULAR or TARGET_FAILED, and it fills a reason buffer for the failure case. target_read returns a byte count, 0 at end or a negative value with a reason, and target_close ends the scan. main keeps the path only for the verdict lines, and the signature, window and exit codes stay unchanged.

Some edge cases must survive the move. The POSIX read has to keep retrying on EINTR internally, because main no longer sees errno. The FIFO flags and the ENOTDIR case belong in the POSIX file. On Windows, "file not found" and "path not found" should both map to TARGET_GONE. A directory or device should map to TARGET_NOT_REGULAR. Whether the Windows side should also use the extended-length path form still needs a look. The build has to compile the right target source per platform, and the usage check must still print the same message and return 2.

Tests should pin down, per platform, that a missing file exits 0 with "no longer exists" and that a directory exits 0 as not a regular file. A signature split across a chunk boundary must still be found. On Windows, a file whose name lies outside the ANSI code page must be scanned and reported under its UTF-8 name.